Saving the same change log more than once currently gives no way of writing back to the file it was first saved to. Repeated saves of a log should replace that first file and not leave several files behind for one log.

The log class holds a creation date (m_creationDate, exposed through creationDate() and creationDateAsString()) and can fill a root JSON object. Nothing on it records where it was written. So a later save of the same log cannot find its earlier file, and probably derives a fresh name, which leaves stale copies on disk. The natural place for that memory is the log object itself, as an optional string that starts empty. An empty value means "never saved". After the first save the saver stores the name, and later saves reuse it. I won't recompute the name from the creation date: that date may be missing, and the naming scheme could change between saves.

The field is a plain unsynchronised member. So I will state in the comment that it is read and set only on the log's queue. The save path in the other code still needs changing to check fileName() before choosing a name and to call setFileName after the first write. A test should save one log twice and check that only one file exists and that it holds the second save's content.